The TForm1 class declaration is hard to read. Each feature section (check, consolidation, sending, printing, extracts, self-update) closes with its own private block of members and then reopens public. The access level therefore flips back and forth all through the class. A reader cannot see the public interface in one pass, and cannot see all private state in one place. I want the public section to read as an uninterrupted interface. The private members should sit together in the class's single trailing private section. Behaviour should not change.

Right now each section of TForm1 follows the same pattern. There are public methods and accessors like checking(), sending(), printing(), extracting() and updating(), and a nested struct forward declaration. Then comes "private:" with the owning std::unique_ptr (checking_, sending_, printing_, extracting_, updating_), and then "public:" again before the "// ---- end ... ----" marker. The consolidation section does the same with only a forward declaration of ConsolidationWindowHost. The result is five or six access toggles inside what is meant to be the public interface. A sibling form class has the same layout and is being tidied the same way, so I want this one to match.

The fix is purely declarative. I take each private member out of its section and move it to the top of the existing final "private:" block, ahead of BuildControls, BuildMenu and StartUp. I keep the section order and the comment on ConsolidationWindowHost. Access does not change, so no caller can break. One ordering detail matters: member declaration order sets construction and destruction order. The unique_ptrs keep their relative order, checking_, sending_, printing_, extracting_, updating_. Whether any members declared between the sections and the tail now sit on a different side of them still needs a look, in case a destructor depends on that. The nested structs are only forward-declared, so unique_ptr destruction still relies on their definitions being complete where the destructor is defined. Moving the declarations does not affect that.

I could have kept a private block per section to keep each feature together. But the "end ..." markers already group the public side, and one private tail is the usual convention. No new tests are needed. The existing build and tests should pass unchanged, and a successful compile confirms nothing outside the class touched these members.